On Linux, the file layer maps plug-in paths only by turning '\' into '/', so names are matched case-sensitively. On Windows they are not. A writer that upper-cases everything below the user's folder (for example "...\OUT\DATA.TXT" when the folder on disk is "Out/Data.txt") today cannot find the existing file. Worse, it ends up creating a second, differently spelled folder next to the real one. Opening files, querying attributes and creating directories should treat a name that differs only in ASCII case as the existing one. Multi-byte CP932 characters must keep their exact bytes.

Today CFile::Open, GetFileAttributesA and CreateDirectoryA pass their argument through platform::ToOsPath. That only swaps separators, so an upper-cased "OUT\DATA.TXT" misses "Out/Data.txt". A fresh "OUT\DETAIL" would fail for want of an "OUT" instead of being made inside "Out". I want one resolver that the three callers use instead of ToOsPath. If the converted path stats fine, it is returned untouched, so the common case costs nothing extra. Otherwise it walks component by component. For each component that does not exist as written, it scans the parent directory for an entry whose ASCII-upper-folded name equals the folded component. When several entries fold alike, it takes the first in byte order so the choice is deterministic. Once a folder cannot be matched, nothing below it can exist, so the rest is kept as given. That way mkdir and O_CREAT still create the new last component inside the resolved parent. A trailing slash is preserved, and "." and ".." are never rewritten.

The folding must be CP932-aware: a trail byte such as 0x61 in ヂ (83 61) is not the letter 'a'. Otherwise ヂ would wrongly match ア (83 41). The registry code already has exactly this loop in reg::FoldName. I'll move it into a shared detail::FoldAsciiUpper and have FoldName delegate to it, rather than write a second copy with its own chance of getting the lead/trail handling wrong. FOpen is documented as going through the resolver too, so it probably needs to call it and should be checked.

The test should cover several cases. It should open "OUT\DATA.TXT" and read 3 bytes, and see the directory attribute on "OUT\". It should create "DETAIL" and then write "detail\NEW.TXT", checking the file lands under "Out/DETAIL" and that no "OUT" folder appears. CreateDirectoryA on a case-variant of an existing file should fail with ERROR_ALREADY_EXISTS. ア must not find ヂ while ヂ still resolves. And a path under a missing folder should resolve with its tail left as given.